While the firmware download waits for the card reader to come back after flashing, it can pick up the wrong device. If another reader with a different serial number is plugged in during that wait, it can be taken for the returning reader. That happens when it is the only new reader, when it is the only reader present, or when it has taken over the target's name. The EEPROM records are then written to that other device. The wait should never accept a reader whose serial number is known and differs from the target's serial number recorded at the start.

TDownload::WaitForCardReader picks the returning reader in three ways. First, if there was one reader at the start and there is exactly one reader now and it is not DFU, it takes that one. Second, if exactly one name is new compared with othersBefore and that reader is not DFU, it takes it. Third, if more than one reader was present at start, it scans for a reader matching ReaderName or the non-empty ReaderSerial. The first two paths never look at the serial number. In the third path, a name match alone is enough, so a newly plugged reader that took over the target's name passes even when its serial differs. Any of these can send the EEPROM records to a stranger.

The check I want is one rule applied to every path: a reader is rejected only when both serials are known and they differ. An empty serial on either side proves nothing, so it must not block the match. Otherwise readers that don't report a serial could never be found again. This differs from the existing positive match in the scan, which deliberately requires a non-empty ReaderSerial so that an empty serial doesn't match everything. Here the check only excludes, so it can be lenient. I'll put it in a small helper, MayBeTarget, and use it as an extra condition in all three branches instead of rewriting the selection logic. I'll also look up the single new reader once instead of calling FindReader twice.

Tests should cover each branch: a lone reader with a different serial is rejected, and so is a single new reader with a different serial. A same-named reader with a different serial is skipped during the scan. Readers with an empty serial, or a target with an empty ReaderSerial, must still be accepted as before.